A match entry can name only one product id per vendor, so an adapter family whose members use consecutive product ids has to be listed id by id. The kit should accept a range of product ids, so that every adapter in a family is reported without listing each one.

Today MatchEntry holds a vendorId and a productId, with 0 meaning "any". Each backend compares the two fields itself. LibusbKit::matches treats 0 as a wildcard. SimKit requires an exact vendor and product. I'll add a productIdLast bound (0 means a single id) and a matches() method on the entry, so all backends share one rule: the vendor check, then productId 0 as any, then an inclusive range check. isRange() only holds when productIdLast is greater than productId, so an inverted or equal bound falls back to the single id.

libusb hotplug filtering can't express a range. So a range entry registers with the product set to any for its vendor, and deviceArrived re-checks the descriptor against matches(). Duplicate vendor/product registrations are skipped. SimKit keeps its exact-vendor requirement but takes the range logic from the entry. Tests should cover both range bounds, the id just past the end, productIdLast below productId, and wildcards.